The keyed entry windows take readings only one value at a time. A user with a column of pressures, or several rows of flow data, copied from a spreadsheet or a text file has to type each number again. Pasting should fill the map regions in order, or the sheet cells from the highlighted cell onward. The results must match typing the same values: stored readings, derived velocities and flow figures, and the test marked as changed.

Today the keyed map takes one reading per Enter, through DataChange for the current plane and region. The keyed sheet commits one cell at a time through cellEdited. Neither can accept a block of text. For the map, I split the text on whitespace or semicolons, so tabs, CRLF and spaces all work. I store each value in the current region and move to the next one. I stop as soon as navigation cannot advance. I convert each value with ductgrid::typedToStored under the view's entry mode and store it with setRegionReading, so a pasted value is handled like a typed one. Afterwards I step once more if navigation can advance, as Enter would, then redraw and notify.

For the sheet, I take rows by newline and cells by tab, starting at the highlighted row and column, clamped to at least 1. I drop a trailing empty line and stay within kSheetRows and the grid's columns. I skip columns that cannot be edited, and each cell I write goes through sheet_->DataChange so derived values recompute. Both methods return the count taken, so zero means nothing happened.

The test pins the map's end boundary. It starts at region 4 of plane 2 and pastes six numbers, and expects only five to land because navigation ends at plane 5's region 4. It checks that the velocity for the last value matches VelocityFromPressure. For the sheet, it pastes two rows from the Lift column and confirms on OK with a Yes answer. It then checks that two records exist with the second lift stored and a larger flow figure in row 2.